When the options file cannot be written, the Options dialog stays open with a critical error. Yet the message says the changes apply until the program ends, and the only other exit, Cancel, throws them away. The dialog should close with the changes kept in memory, and a later save should write them.

Today cmdOk_Click catches the VbError from SaveConfigOrRaise, recovers the trace frame and shows a vbCritical box. It then returns, so Unload never runs and the dialog stays loaded. The user can only click Save again or press Cancel. Cancel restores the options as they were when the dialog opened. That contradicts the message's own promise that the changes apply until the program ends. The old file itself stays as it was, which is correct.

The fix is to drop the early return, so control falls through to Unload as after a good save. The icon becomes vbExclamation, since nothing is lost. I keep Recover and the message text. The header comment describing Save Changes needs to say the dialog closes with the changes kept in memory. The test should set two options, such as the load-last-user and tray-mode boxes, and refuse the rename. It should then check for exactly one box that says "could not be saved" and that the changes apply until the program ends, that the dialog is unloaded, and that the file still reads "old". It should also check that a later save writes the kept values.